The format conversions between Taobao, PaiPai and eBay files pick source values and fill output cells by bare column numbers such as 3, 13, 24, 28 and 30. Nothing says which number means title, price, picture or description. A wrong or swapped number still compiles and quietly puts the wrong data in a column. The same positions are also spelled out separately in the layout code. I want every position these conversions read or write to be named by what it holds. Each name should be tied to the column header it belongs to, and the converted output must stay exactly the same.

Right now each conversion function calls `at(fields, n)` with a literal index. `taobaoToPaiPai` reads Taobao fields 0, 6, 1, 9, 10, 3, 7, 8, 11, 12, 14 and 25, and checks `taobao.size() > 24` before taking the description. The PaiPai-sourced functions read 3, 12, 5, 13, 14, 9, 28 and 30. The eBay-sourced ones read 3, 13, 28 and 30. `ebayRow` writes into slots 0, 2, 5, 6 and 11 of the eBay defaults. The trap is easy to see. In PaiPai converter records 30 is the description and 28 is the picture, while in eBay source records 28 is the description and 30 is the picture. Two tables share the same numbers with opposite meanings, and nothing in the code warns a reader about it.

The Taobao side already has a natural source of names. `ItemRecord` holds its fields in Taobao Assistant column order, and the layout code keeps its own private `RecordIndex` enum that covers only part of that order. I'm giving `ItemRecord` a `Field` enum in that same order, with `indexOf` to turn a field into a position, and `kFieldCount` defined from the last field. Then the conversions and the layout builder both use one list, and neither needs its own partial copy. For the PaiPai converter, eBay source and eBay output columns I use the column enums from AssistantColumns.h and their `columnIndex`. These are the same names the layout tests check against header text.

One option is a set of named constants local to this file. I'd rather not: that just moves the magic numbers, and nothing would check them against the headers. Writing `static_cast<std::size_t>(columnIndex(...))` at every call would also make the long `paipaiRow` and `taobaoRow` argument lists hard to read. So I'm adding `at` overloads, one each for `ItemRecord::Field`, `PaiPaiConverterColumn` and `EbaySourceColumn`. Each converts to an index and hands off to the existing `at`. Overload resolution picks the right table from the enum type, so a call reads as `at(record, PaiPai::Picture)`. Short aliases (`Field`, `PaiPai`, `Ebay`) keep the lines within width.

Edge cases stay as they are. The base `at` still returns an empty string for an index past the end of a short row. It still shares the source memory through `fromRawData`, because a row is written before its source is freed. The description guard in `taobaoToPaiPai` keeps its exact meaning, but compares against a `constexpr` index taken from `Field::Description` instead of a bare 24. I have to keep every argument in its current order. `ebayToPaiPai` passes picture and then description, matching `paipaiRow`'s last two parameters, and `ebayToTaobao` passes description and then picture. Each of these must resolve to the same positions as before.

Outside this file, the layout builder's `field()` helper should take a `Field` instead of an int. `makeTaobao` should loop by casting to `Field` and pick out `PostageTemplateId` for the alternate caption instead of checking `i == 29`. The PaiPai layout entries should switch to `Field` names too. `ItemRecord` can also gain `operator[]` by `Field`. Any other code that indexes record values by number probably deserves a look afterwards, but that's beyond this step.

For tests, the key property is that each named column sits where the layout table puts the column with that header. So I'll add a data-driven check over the taobao, taobaoConverter, paipai and paipaiConverter layouts. It will compare the header at `indexOf(field)` or `columnIndex(column)` with the expected caption: 宝贝名称, 商品名称, 图片文件, 商品详情, `title`, `auctionType` and the rest, plus the eBay columns. The existing conversion tests should then show that every converted file is byte-for-byte unchanged.